On Linux/X11 without a compositor, the pet's floating window draws its transparent pixels as black, so a black square surrounds the pet instead of only the pet showing. The window should be cut to the pet's outline so that only the pet is visible. The panel also moves on every tick, and each move through Qt is costly on X11. Moves should be as cheap as the window system allows, and expose events that the panel does not need should not reach it. Without this, the pet looks broken and wastes CPU on uncomposited desktops.

Today PetPanel takes only a content rectangle, a ScreenGeometry and PanelWindowHints. setOrigin compares the target with pos() and calls QWidget::move. That rewrites the size hints and asks for the frame extents on every step, and the pet moves on every tick. There is no way to shape the window, so without a compositor the transparent square paints black. The content repaints the whole panel each tick, so the window system's expose events serve no purpose.

I'll inject a PanelWindowSystem that can move a window natively, set a 1-bit shape, and drop redundant events. It has to pass through WindowController's constructor and into the panel. The new setShape tries the native shape first. If that fails it falls back to a QRegion mask built from silhouette bands, which Qt wants in points, so the bands get scaled by 1/devicePixelRatio. A null silhouette clears the mask. An empty region would mean no mask at all, so that case gets a 1×1 mask instead. WindowController connects PetView::silhouetteChanged to setShape, using the view's position as the offset.

Native moves bypass Qt, so pos() goes stale. I'll keep m_topLeft as the last placed position and use it for origin() and for the no-op check. On hide, if the native position differs from pos(), I'll tell Qt the real position with move(m_topLeft). When the panel is shown without a compositor, nothing of it should appear until the first frame sets a shape. Tests should pin down that origin() stays correct after native moves, the fallback to move() when the panel is hidden or the native move fails, the empty-silhouette mask, and that a null silhouette restores the full square.